A MIDI program change should swap in its new program at a fixed sample: the end of its fade, on the audio thread, without waiting on a preset file load and without allocating. Offline renders should then come out identical every run, starting from the very first block.

Today the constructor sets the unique ID, zeroes the chunk, puts the start-up program in place and starts the idle timer. Nothing prepares what the audio thread would need to apply a program itself. Until now a program change's preset load was awaited offline, so the program did not land at a sample of its own. I want the audio thread to read from a prepared picture of the libraries. The library classes gain helpers for that: LectureImagePreset, LectureDans, NumerosParIndex and SuitProgrammeApplique. The audio thread also needs, ahead of time, the names a load gives programs A and B, so it never formats strings. I fill tNomsDefaut through CValeursDefaut::NomProgrammeDefaut for k 0 and 1. I still need to check that iNumInstance is set before that point.

I take the first snapshot with RafraichitInstantane once the program loop has run and before mMinuterie starts. That way a change in the first block finds valid data, and the timer thread never races the first fill. Refreshing it on every library edit, rather than reading files on the audio thread, keeps rendering free of I/O. The offline test should pin the fade: output differs from the change's sample and is silent on e + 22049, the half second's last sample. Repeated renders must also match the reference.